The interchange test file keeps its helpers (parse, file_text, add and others) in an anonymous namespace. This can clash when test sources are combined into one build, as in a unity or jumbo build. The helpers and tests should live under a uniquely named namespace so the file builds cleanly next to other test files.

Right now the helpers sit in an anonymous namespace that closes right after add. The TEST cases follow at file scope. An anonymous namespace only gives internal linkage; it does not separate names within one translation unit. If several test .cpp files are compiled together, and another file also defines parse, file_text or add, those definitions collide. Generic names like parse are the most likely to clash, probably with similar helpers in sibling test files. Renaming each helper would be a long chase. A named namespace specific to this file removes the risk at once.

I'll open namespace engine_interchange_test where the anonymous one was. I'll move the closing brace to the end of the file, so the TEST bodies sit inside it too and keep finding the helpers without qualification. gtest macros work fine inside a namespace. The using directive for cad and the fs namespace alias stay at file scope above it. Test behaviour stays the same; the check is simply that everything still compiles and passes.